When an episode list settles into a new order, such as after a filter change on a large podcast, all the row removals and insertions happen in one go on the window's thread. With thousands of runs this can stall the window. The rows should instead go in a little at a time, with the window's other events handled in between, and the list should count as not ready until they are all in. Library changes, or another filter chosen while rows are still going in, must lose no row. The list must end up exactly as a fresh list would show it.

Right now sortRows either sorts on the spot or on a pool thread, then calls land(Order&), which turns the rows into the order's at once through changeRows. m_sorting is cleared around that call and readyChanged is emitted, so ready() already flips back to true the moment the order arrives. Every removal and insertion of the landing happens inside that single call. On a big podcast whose filter changes a lot of rows, that is one long block on the window's thread.

My plan is to keep the landing itself as it is, bottom-up removals followed by top-down insertions with passed rows parked in m_passed, and to run it in steps. Landing state will sit in m_landing, holding a shared_ptr to the order, a per-row "stays" mask, and cursors for removing and inserting. continueLanding works for up to landingSliceMs, a static set to 4, and then yields to the event loop. ready() should stay false until the last step, so m_sorting has to mean "sorting or putting in". I'll move the flag and its signal into setSorting, which emits only on a real change. That replaces the scattered wasSorting bookkeeping. land will take a shared_ptr so both the pool path and the in-place path can hand the order over without copying.

The tricky part is anything that arrives between slices. sortRows and clearRows bump m_generation, and now they must also call stopLanding. That drops the landing where it stands and keeps the rows currently shown, so a new filter doesn't collapse the list and no row vanishes. Episode changes that arrive mid-landing will probably need to wait, or be folded into the pending work, until the landing has finished or been stopped. That still needs a careful look in episodesChanged. The destructor should also release m_landing on the pool.

The test makes landingSliceMs zero so that every run gets a slice to itself. It builds 200 episodes and switches to Unplayed, pumping events until the row count first moves, then checks the model isn't ready. Next it marks one episode played and removes another, checks it is still not ready, and switches to All. It asserts the row count doesn't change at that moment, then adds an episode. Once ready, the rows have to match a fresh All list, and after switching back, a fresh Unplayed list.